The mismatch-reporting statement in differencesFromHeard breaks its stream chain where the project's formatter would not. This makes it look different from the rest of the file and leaves needless noise for future formatting runs. It should be laid out the way the formatter would lay it out, with its behaviour unchanged.

When a heard message doesn't match the file event (wrong size, type, note, velocity, or timing beyond tolerance), differencesFromHeard streams a line into diff. The line gives the port, index, expected type, note/velocity and time. It then gives the heard type, b[1] and b[2] (or -1 when absent), and the heard time. Right now the wrap splits after the "/" separator, so the heard velocity sits on the continuation line with the heard time. That is probably not where the configured column limit would place the break.

I'm only rewrapping the continuation lines. The heard note, the "/", and the heard velocity ternary go together on one line, and " at " << heardAt << " s\n" moves to the next. The tokens and their order stay exactly as they are, so the output text does not change. I'm not adding a test, since the existing mismatch-reporting checks already pin down the message.